The test sources are not formatted consistently with one house style. They keep gtest in its own include block, break long expressions with the operator at the end of the line, use two spaces before trailing comments, and write braces without inner spaces. Reformatting the tests to the project's formatting rules would stop style noise from showing up in unrelated edits and keep the code uniform.

This file is a small test. It holds a bare TACSFileOut subclass and two tests, one about the file mode and one about a closed TFileStream. Its layout does not follow what the formatter would produce. gtest and unistd.h sit in separate include groups instead of one sorted block. The constructor's initializer list is on one line. Empty bodies are written as {} rather than { }. The temp-path expression breaks after the slash operator. The namespace-closing comment has two spaces before it. The other test files have the same habits, so I am running the same style over all of them rather than hand-editing this one in isolation.

This is purely cosmetic, and nothing about behavior changes. Merging the include groups could in principle change include order. Here the project headers still come first, and the system headers are only reordered alphabetically with gtest placed between filesystem and string, which is harmless. The temp file name, the FileIsOpen check and the cleanup all stay the same. Beyond a normal build and a run of the existing tests, no new test is needed. Passing results and an unchanged test count are what matter, plus a formatter check that reports nothing further on these files.